The mesh-combining benchmark is measured against a plain memcpy of the combined output's bytes, so its printed ratio says little about whether the combiner itself is efficient. Combining cannot be as cheap as a memcpy, because it has to transform positions by each instance's matrix, transform normals, copy texture coordinates and shift indices. The reference should be a loop that does the same essential work on the same data with nothing extra. Then the ratio shows the combiner's real overhead, and the summary line describes honestly what it is compared against.

Right now BM_CopyCombinedOutput fills a byte vector of CombinedBytes() size and memcpys it into another each iteration, reporting bytes processed as iterations times that size. The summary in main then prints the combine time against "memcpy of the %zu output bytes" and a ratio as "the copy's time". The header comment at the top of the file describes the same comparison. A memcpy does none of the arithmetic the combiner must do: a matrix multiply per position, a rotation per normal, and an offset added to every index. So the ratio mostly measures that arithmetic, not any waste in the combiner, and it can never approach 1 however good the implementation gets.

What I want instead is a floor that does the irreducible work. I will build the same input BM_CombineMeshes uses: a cube from NewCube, with its vertices, normals, UVs and submesh 0 triangles, plus kMeshes matrices. Each matrix gets a translation laid out on a grid with i % 25 and i / 25 so the instances differ. Outputs are sized in advance to kMeshes * kCubeVertices vertices and kMeshes * kCubeIndices 16-bit indices, so the timed loop allocates nothing. Inside, for every instance, positions go through MultiplyPoint3, normals through MultiplyVector3, and UVs are copied straight across. Each triangle index gets the running vertex base added and is narrowed to uint16_t. With 500 meshes of 24 vertices the total stays well within 16 bits, so the narrowing is fine here, though it would silently wrap if kMeshes grew large. I should also double-check that kCubeIndices matches the triangle count GetTriangles returns, or the index writes would overrun. I should still take a look at whether the combiner itself writes 16-bit indices for this size, so the reference writes the same width.

The alternative the existing code hints at is to keep memcpy but scale the bytes differently. That keeps the wrong kind of work, so I prefer the explicit loop. I use MultiplyVector3 for normals rather than an inverse-transpose, since the comment calls it "its rotation", and with translation-only matrices the result is the same. Keeping the output types matching the combiner's channels makes the bytes written comparable.

Each output buffer goes through DoNotOptimize, and ClobberMemory is kept, so the compiler cannot drop the stores. SetBytesProcessed still uses CombinedBytes(), so the throughput columns remain comparable with BM_CombineMeshes. The cube is released with DestroySingleObject after the loop, mirroring how it was created.

Beyond the function itself, the file header comment needs to describe the new reference as a bare loop that transforms and copies the same channels. The printf in main needs rewording so it says "a bare loop writing the %zu output bytes" and reports the ratio against the bare loop's time. The format arguments stay as they are. The benchmark's registered name and kCombineCopyName are left alone, so the timing lookup keeps working.

To check the change, I would run the benchmark and confirm that the reference's output matches the combiner's for at least one instance's positions and indices. The reported ratio should now be a modest multiple rather than the large gap a memcpy gives. The bytes-processed figure should be unchanged from before.